Our Win32-style MessageBoxW shim on Linux puts the box wherever nothing placed it, such as a screen corner, instead of over the window that asked. It can also show with no title where no window manager adds decorations. It should sit centred over its owner, or over the program's active window when the owner is null. It should carry its caption as a title that shows everywhere.

Today the header promises an OK button, plus cancel for MB_OKCANCEL, and "错误" when the caption is null. It says nothing about where the box appears or how its title is drawn. The GTK message dialog is probably not made transient for the owner's native toplevel, so it lands where nobody put it. Without a window manager there is no decoration, so the caption never shows. I plan to resolve the owner through the shadow toplevel for `hwnd`. When `hwnd` is null I pick the program's window that has the keyboard, or else its newest one, rather than leaving the box unowned. I also give the box a GtkHeaderBar titlebar of its own, so the title does not depend on server-side decoration. The open-file chooser should be placed and titled the same way, and the comment should say so.

The test should move the owner away from the corner and check the box for both a named owner and a null one. It checks that the box is transient for the owner's toplevel and that its frame centre is within 2 pixels of the owner's centre. It also checks that the titlebar is a mapped header bar whose title is the caption. Return values stay as documented.